When a shared panel list file's root element has a child that is not an element but carries the name "devices", such as a processing instruction, loading can pick that node instead of the real devices element. Only real elements should count, consistent with other scheme lookups.

LoadSharedPanelList takes document_element().child("devices"). pugi's child(name) compares the name of any child node, not only elements, and processing-instruction nodes have names. Whether ParseFlags keeps PI nodes still needs a look. If it does, a PI named devices placed before the real element wins the lookup. The node is non-null, so the "no devices element" check passes, and the later reading of its children probably finds no devices, so the list silently comes out empty. A file with only such a PI would likewise pass the check instead of being reported as Malformed.

The same kind of lookup appears in many files: device lists, type definitions, exchange READ/WRITE, embedded images, serve item children. So I am putting the fix in one shared element-only helper in XmlElements.h and not writing a node_element loop in each place. A test should feed a file with a "devices" PI before the real devices element and check that the real devices load. A file with only the PI should fail with the Malformed "no devices element" message.